When comparing the current fullflash with a second one, staging pictures from B sometimes gives a summary that does not match what happened. Pictures that exist only in B cannot be staged. The summary should count them as left out, so the user knows they were skipped and why.

The compare-stage action (mnu_Fullflash_CompareStage_Click) stages pictures from fullflash B into the working set. It then reports how many were staged and how many were left out. The case I care about is a B image, here a small new SGold "E71" with 21 as its other argument, that holds a picture with no counterpart in the current table. Probably that picture is now skipped without being counted as left out, or it is handled some other wrong way. So the message claims less than it should. I'll check the staging loop and make any picture outside the table, or one that cannot be decoded in B, land in the left-out count.

The message text itself should name both reasons, so one counter covers "cannot be decoded in B, or not in this table". The test builds B with WriteFlashPath, runs the click, and pins the exact last message: "Pictures of B staged: 0\rLeft out (cannot be decoded in B, or not in this table): 1". That fixes the count and the wording the user sees.